The settings handler in batch mode is hard to follow. One function takes every setting statement, and it is very long. The Gregorian switch day, the week rule and the two fiscal-year rules are handled in separate, nearly identical branches. The date format and calendar cases are written out inside the switch. Other long routines in the project are being broken into smaller, named pieces, and this one should be too. Every setting must be accepted, rejected and echoed exactly as it is today. The formatting of the file should match the project's current line width.

Today `RunSettings::Apply` does everything inline. It first checks for `Setting::GregorianSwitch`: it parses the value with `GregorianSwitchOfText`, echoes a rejection on failure, and otherwise sets the switch JDN and returns true. Next it has a `which >= Setting::WeekRule` block with three nested branches: the week rule, the month-based fiscal year, and, as the remaining case, the week-based fiscal year. Each branch parses, keeps a `taken` flag and applies the rule. After that come the yes/no switch, a DATEFORMAT case of roughly thirty lines, and a default case for FirstDate and SecondDate. Nothing is broken. The function is simply too big to read, and the four calendar-rule paths repeat one shape.

I plan to fold the four calendar-rule parsers into one file-local helper. It switches on the setting, applies the rule when the text parses, and returns whether it did. Apply then needs a single test, `which >= Setting::GregorianSwitch`, and a single rejection path. This depends on the enum's order. GregorianSwitch must sort at or below WeekRule, and everything from GregorianSwitch upward must be one of these four rules, because the helper's default branch treats anything unmatched as the week-fiscal rule. I need to check the `Setting` declaration before relying on that.

There is one real behavioural point. The Gregorian switch currently returns true straight away. Once it shares the week-rule path, it also runs whatever follows the `if (!taken)` rejection in that block. I have to read those lines and confirm they are right for the switch day too. If they are not, the switch needs its own success return.

Next, I will move the date-format case into a member `ApplyDateFormat`, with a small file-local mapping from order to format. The mapping returns -1 when the order matches nothing, as the inline code does now. I will also move the calendar case into a member `ApplyCalendar`. Both need to be members because they touch `state_`, echo through `EchoRejected` and call `ShowSummary`/`Refresh`. The header gains the two declarations. The switch in Apply shrinks to one-line returns for those cases, and the default still covers FirstDate and SecondDate.

The behaviour I must keep, and which tests should pin down, is this. In DATEFORMAT the separator is the second character. It must be "-", "/" or "." or the line is rejected with the inadmissible-separator message. With the separator stripped, YMD and YMWD both mean year-month-day, and DMY and MDY map to their own formats. Any other order echoes "is invalid" and changes nothing. A successful change updates both `settings.format` and `session.snapshot.dateFormat`, then refreshes and shows the summary. For the calendars, an empty value or an unknown code is rejected, and an accepted code sets both the settings and the snapshot field for the right date. For each of the four rules, good text is applied and bad text is echoed as invalid and returns false. The Gregorian switch deserves its own test for whatever output follows a successful change.

While I am in the file, I will reflow it to the wider line limit the project now uses. That touches `EchoRejected`, `Apply`, `SummaryText`, `ShowSummary`, `ApplyWorkdays` and `WorkdaySummaryText`. These are whitespace-only changes, and the strings they build must stay byte-for-byte the same. The blank line before `SummaryText` goes as well. A run of existing batch scripts with known output is the simplest guard against any drift in the echoed text.